Today the main window and each upload lane take on the copy job's state by inheriting it, so its fields look like the window's own members. The job's values should be held as a distinct part of each object and reached only through CopyState(), so that ownership is plain.

At present TForm1 inherits TCopyState publicly, and CopyState() returns *this. Because of that, SourceList, TotalBytes, SentBytes, StartTime and CopyIdle read as plain members of the form. TUploadLane inherits TCopyState privately and does the same. So the copy job's values are mixed into the window's interface, and anything with a form in hand can touch them without going through the host accessor. I want each class to own a TCopyState member: copyState_ in the form and state_ in each lane. CopyState() then returns that member. I am keeping CopyState() rather than adding wrapper getters because TCopyHost already routes copy code through it. I also need a const overload on TForm1, because the bench program reads SourceList.size() and TotalBytes for its result line.

Every place that uses the inherited fields has to be changed. IsCopyIdle will read copyState_.CopyIdle. FormCreate will clear copyState_.SourceList. The window tests, the close-request test and the bench will go through CopyState(). Other code that names these fields on the form probably exists and still needs a search. Nothing about behaviour should change, so the existing tests should pass once they go through CopyState(). One thing they should pin down is that values set through form.CopyState() reach ShowJobSize and Tick. Another is that CopyIdle set there still governs the close prompt.